After the graphics device is rebuilt, for example on a screen mode change or a lost device, the new device does not get everything the program had set. Texture transform matrices are lost. The ambient light colour is not restored. The viewport and scissor ignore the current draw area. Full-screen drawing that went through the sub back buffer (used for 320 × 240 emulation) goes back to the plain back buffer. Extra draw-target slots can also keep stale state after a mode change. A rebuilt device should draw exactly as the old one did, so that a mode switch never changes how things look.

Today `RebuildGraphicsDevice` keeps copies of `RenderState` and `Transforms`, creates the new device and puts the kept cache back over its defaults. Then `ReapplyDeviceStatesAfterRebuild` re-sends the states one group at a time. Several pieces are missing from that replay. It sends sampler address modes but no texture transform matrices. This matters because `SetTextureTransformCached` currently passes the matrix to the device without storing it, so there is nothing to replay. It re-enables lighting and re-sends the lights but never the ambient colour. For texture coordinate indices, it only sends stages whose cache has the `set & 1` bit.

To fix the transforms, I make `SetTextureTransformCached` also keep the matrix in `RenderState.textureTransforms`. A replay step then sends the flags for every transform stage and, for stages not disabled, the stored matrix. I place that step right after the address modes.

For ambient, `RenderState.ambient` holds floats. I convert them into an ARGB word, clamping each channel to 0–1, and send it through `SetAmbientColor` just after lighting is re-enabled.

For coordinate indices, I send every stage rather than only the ones marked set. Stages never touched get their own stage number, and each stage is then marked set, so the cache and the device agree afterwards.

For the viewport and scissor, the cached values alone are wrong when drawing is clipped to an area. If `GraphDraw.drawArea` is not empty and has positive width and height, I use it for both the viewport (via `SetViewportRect`) and the scissor. Otherwise I keep the current behaviour: send the cached viewport if its size is nonzero, and the cached scissor if it is a proper rectangle. A degenerate area must not replace a valid cached viewport.

The sub back buffer needs its own handling. The new device has no sub back buffer, so I record whether `DeviceLayer.subBackBuffer` existed before the old device is released. After `PutBackCache`, I call `UseSubBackBuffer` again. Order matters here: this has to come before `SetDrawTargetOfIndex` and the state replay, so that the draw target resolves to the new buffer. `UseSubBackBuffer` also has to change. It should go through the cached setters, so the cache reflects the device. It should only take over render target 0 when no mask surface is active and the draw target really is the sub back buffer; drawing into a graphic must keep its own target.

Separately, a mode change needs a helper that re-points slot 0 at the current draw target, falling back to `SCREEN_BACK` if that fails. It also clears the further slots: on the device only where `RenderTargetLimit` and `FurtherTargetsUsable` allow, but always in `DrawTargets.graphs` and `surfaces`. It does nothing if graphics are not up. The place where `ChangeScreenMode` or the restart path calls it still needs a look.

A test with the fake device should record every `SetTransform` and `SetLight` call together with its position in the call log. After setting texture transforms on stages 1 and 3, a world matrix, a draw area and an ambient colour, then forcing a rebuild, it should check that each value is sent after the last `CreateDevice`. It should also cover the texture coordinate index for an untouched stage, the viewport taken from the draw area, and, when a sub back buffer was in use, that render target 0 ends up on the new one.